On high-DPI targets with fractional scaling such as 1.5x, drawn line segments do not match dots of the same width. A segment can come out thinner or thicker than a dot, or shifted by a device pixel, so its width looks uneven along the stroke compared with 2x. The wanted outcome is that a segment of a given width covers exactly the device pixels a dot of that width would cover at each point along its path. Lines should then look the same at every scale factor, and dots and lines should join cleanly.

Today `DotRect` places a dot in device pixels. Its start comes from `DotStart`, which rounds the logical position, shifted by half the width, times the ratio, and its side is the width times the ratio, rounded and kept at least one. `PaintSegment`'s non-special path instead lets the painter scale logical to device pixels. It sets the pen width to `max(1, width)` in logical units and shifts both ends by `StrokeOffset(width)`. At 2x everything lands on whole device pixels. At 1.5x a pen of width 1 is 1.5 device pixels wide, and the offset centre is a non-integral device coordinate. So the stroke rounds differently from the dot grid, and the result is uneven width and half-pixel drift.

I want the line to use the same arithmetic as the dot. I'll pull the side computation into a shared helper. It also clamps the logical width to at least 1 before scaling, so a zero width gives the same side as a width-1 line did. `DotRect` then uses the helper too. In the segment path I'll turn each endpoint into the centre of its dot's device rect: `DotStart` plus half the side. I'll scale the painter by 1/ratio and give the pen an integer width equal to the side. The stroke then runs between dot centres in device space with a whole-pixel width. I prefer this to tuning `StrokeOffset` per ratio, because any logical offset still produces fractional device widths. Once nothing uses `StrokeOffset`, it probably should go, but that needs a look. The earlier early-return branch stays as it is.

Tests should paint axis-aligned and diagonal segments at ratios 1, 1.5 and 2 for widths 0, 1, 2 and 3. For the axis-aligned cases, check that the covered device pixels equal the union of `DotRect` for the endpoints and the span between them. Also check that the endpoints line up with `PaintDot` output.